Dumping a table as JSON Lines, as the command-line `rows` command does, is slower than it needs to be. Every row is first decoded into a vector of values by the cursor and only then formatted as JSON, so the main cost is building objects that are thrown away at once. The library should offer a table-level call that writes a table's rows as JSON Lines straight from the stored rows. The text must be byte-for-byte what the value path gives today, and errors must match too. Output should arrive in pieces of whole lines, and the file must not be locked while the caller handles a piece.

Today `RowCursor::next` refills its `ahead` queue inside a `readOperation`. When the queue runs dry, it scans up to `kRowsAhead` rows and decodes each into a `std::vector<Value>` with `decodeRow`. If a writer is met halfway through, the lambda runs again: it clears `ahead`, resets `exhausted`, and either drops the scanner or restores it to the position saved when this read began. The `rows` command wraps that cursor in a `JsonLinesWriter`. Every cell becomes a `Value` and then text, and for a plain dump the middle step is pure overhead.

I want a second consumer of that same scan loop: one that turns each row's bytes directly into JSON. I'll pull the retry logic out into a `readRows` template that takes three callables. `more` decides whether to keep going, `take` receives each row's bytes and id, and `undo` drops what a failed attempt produced. The cursor then supplies "queue below `kRowsAhead`", its decode-and-push body, and "clear `ahead`". I won't duplicate the restore-on-retry code in a new method, because that logic is easy to get subtly wrong and should live in one place. This requires `RowScanner::next` to hand out a `std::span<const std::uint8_t>` rather than a `RowRef`, and it still needs a look whether the scanner already offers that. The JSON writer also needs the scanner's current page through `scanner->page()`, probably for values stored off the row.

The new `Table::writeJsonLines(sink)` builds a `RowJson` for the file and definition, plus one `TextBuffer`. Each round clears the buffer and runs `readRows`. `more` allows another row while fewer than `kJsonRowsAhead` (4096) rows have been taken and the text is under `kJsonPiece` (1 << 18 bytes). `take` appends the row's line. `undo` clears the buffer and the row count. Because the size check comes before each row, a piece can overrun the limit by one row. That is why I reserve twice the piece size once, up front, instead of growing the buffer mid-lock. Once `readRows` returns, the lock has been released, so calling `sink` with `out.view()` keeps the caller's work outside the lock. I choose a larger batch than the cursor uses because the text is all a row leaves behind, and for short rows the lock's round costs about as much as writing a few rows.

Edge cases follow from this structure. For an empty table, the first round sets `exhausted` with nothing written, and because I skip the sink when `out.size()` is zero, the caller sees no call at all. If a round fails, I return its status immediately. Pieces already handed to `sink` stay delivered, and the header comment should say so. A retry never leaks partial text, since `undo` empties the buffer before the scanner is rewound.

Elsewhere, the `rows` command should call the new method with a sink that writes each piece to stdout, then flush and report any error as before. The header needs `<functional>` for the sink type.

The test should pin down equivalence. For every table in the fixture files, build the expected text from a cursor scan: `{`, then each column name through `appendJsonString`, a colon, and the value through `appendJson`, joined by commas, ending in `}` and a newline. Compare it with what `writeJsonLines` collects. The two statuses' `toString()` must also match, so a corrupt table fails the same way on both paths.